The mixer clicks audibly whenever its output changes abruptly. Starting a music section, stopping one, the loop point where a section jumps back to its restart order, and cutting a playing sound effect with a new one all make the signal leap from one level to another between two frames. Each leap is heard as a pop, which is tiring and sounds broken, especially with loops that recur. These transitions should be inaudible: the output should move smoothly across them within a few milliseconds. Normal playback, the existing output clamp and silence after a section stops must all stay as they are.

Today `Render` zeroes the block, lets `RenderMusic` fill it, adds the effect samples scaled by `kEffectGain`, and clamps every sample to ±1. Nothing links the first frame of a block to the last frame of the previous one. Inside `RenderMusic`, each time a read ends, the last frame it produced is zeroed and the section either stops or seeks back to `section_.restart`. So the waveform can break mid-block as well as at block edges. `StartSection`, `StopSection` and `StartEffect` change state between blocks, and the next block simply starts from whatever the new state produces.

I want to record where in a block the output jumps and then remove the step at each of those frames. At a jump frame I take the difference between the last frame I output and the new frame, add it back, and shrink it linearly to nothing over `kSmoothFrames` frames. I prefer this to a gain ramp or a crossfade. A crossfade needs the old sound to keep playing, which a module that has just been seeked cannot provide. A gain ramp would dip the new sound. Correcting the step leaves the new waveform intact, adds no latency, and needs only the previous output frame. `last_` holds the frame after smoothing and clamping, so a jump that lands during an earlier fade is measured from what was actually heard. The clamp moves into that same pass.

Commands set a pending flag, and `Render` marks frame 0 when it is set. `StartSection` always sets it. `StopSection` sets it only if music was playing. `StartEffect` sets it only if an effect is currently playing; a new effect is assumed to start close to zero by itself. In `RenderMusic` I mark the frame `done` at every loop or end. The natural end of a non-looping section must clear `music_` and `position_` directly rather than call `StopSection`, because that would set the flag again and smooth the following block as well.

There are some edge cases. A jump can fall on the frame just past the block when `done` equals `frames`, so any marks the pass does not consume carry into the next block as a pending jump at frame 0. Marks are stored in a small fixed array of `kMaxJumps` entries and further ones are dropped. Marks arrive in ascending order (0 first, then the loop points), which lets the pass walk them with a single index. The header needs `<array>` and the new members.

A test should check several things. The first frame after a start, a stop, or an effect cut should equal the previous output frame, within the clamp. Output across a loop point should be continuous. The correction should be gone after `kSmoothFrames` frames. A jump that lands exactly at the end of a block should be smoothed at the start of the next one. A section that ends without looping should fall to silence smoothly and stay silent afterwards.